Drawing through the raster target is slower than it should be. Every pixel or row written, whether a single pixel, a span, text coverage, a line, or a blit, goes back to the bitmap and asks it again for a writable pixel or row. For large fills and blits that per-pixel cost adds up. The target should get the bitmap's pixels for writing once, when it is created, and write straight into them afterwards. Output must stay identical pixel for pixel across all drawing paths.

Today TRasterTarget holds only a reference to its TDeviceBitmap. Pixel, PixelUnchecked, Cover, the coverage loop and RawSpan all go through FBitmap.At or FBitmap.Row. Outside the class, the line batch code and BitBlt, AlphaBlend and StretchBlt reach in with t.Bitmap().Row or bmp.At. Getting a writable pixel from the bitmap probably does more than index arithmetic, perhaps preparing storage for writing, and that work repeats at every pixel and row even though nothing changes between calls while a target exists.

I'll have the constructor read bitmap.Data() once into a new TPixel* FPixels. Then I'll give the target its own public Row(y), which is FPixels plus y times the bitmap's Stride(), and At(x, y) built on Row. Both stay unchecked, like the bitmap accessors they replace, because callers already clip via Visible or ForEachVisibleSpan. I could cache a pointer in each caller instead, but that scatters the same trick across files, and each caller still has to get it right. Putting it in the target keeps one place that knows how pixels are reached. Every internal use moves to the new accessors. The external callers (line batch, BitBlt, AlphaBlend, StretchBlt) switch to t.Row and t.At. WriteRun still reads the stride from t.Bitmap().

The catch is that FPixels is only valid while the bitmap's storage doesn't move. Nothing may resize or reallocate the bitmap while a target over it is alive. I should check that no drawing path does that, including the source snapshot in the blits, which copies into a separate bitmap. Stride is still read on each call, so only the base pointer is cached. Tests should confirm that fills, lines, text coverage and each blit produce the same pixels as before, with and without a complex clip. If the bitmap shares storage, a test should also check that drawing still leaves the other copy untouched.